When a model is imported from another program's file and then closed or replaced (for example with File New), the program discards it without asking, because nothing has been edited yet. An imported model has no file of this program's own. Leaving it should offer to save it, just as leaving an edited new model does.

ConfirmDiscardOrSave skips the prompt when the document is not modified, or when it has no dataFilePath and the history cannot undo. The second rule exists so that an untouched new model closes quietly. An imported section also has an empty dataFilePath and a fresh baseline with nothing to undo, so it falls under the same rule. It is still marked modified so that Save asks where to write it. Changing the path test would break the new-model case. So the document needs to record that it was imported, and the shortcut should apply only when it was not. The mark is set in OnOpenDocument from the section/import detection. It is cleared in OnNewDocument and in WriteModel once a save succeeds, so after a save the usual rules apply again.

The Novelk application has the same shortcut and the same gap, and it needs the same treatment. A test should import a section, run ID_FILE_NEW, and answer Cancel. It should then check that exactly one message appeared, that the model's blocks are still there, and that the document is still modified.